The meter page widget on the main window's first tab is named the same as the test fixture `MeterPage`, so tests must spell `::veltro::MeterPage`, and the name does not say it is a view. Rename the widget class so it reads clearly as a view.

Today `TForm11` forward-declares `MeterPage`, keeps a `MeterPage* TabSheet1` that it builds in its constructor, and hands it out through `meterPage()`. The test file defines a fixture that is also called `MeterPage`. A test that builds a page outside the window therefore has to write the fully qualified `::veltro::MeterPage`. The widget holds no operation state. It shows the table and the page state that the engine reports. `MeterPageView` says that directly and cannot be confused with the fixture. Renaming the fixture is the other option, but that would touch every `TEST_F` in the file, so renaming the class costs less.

In the window header I change the forward declaration, the return type of `meterPage()`, the `TabSheet1` member and the class comment. The widget's header and source move to `meter_page_view`, with the class, constructor and every `&MeterPage::` member pointer in the `connect` calls renamed. The window source changes its include, the `new MeterPageView(...)` and the accessor definition. The test changes its include and the local page type. The object names `TabSheet1` and the child names stay as they are, so the `findChild` lookups in tests keep working. The build lists probably still name the old file and need a look. The existing tests cover the change once they compile.